ModulePanel::Event matches incoming replies by looping over the reply rows itself, duplicating the "first matching row wins" rule that the reply table already applies when dispatching. The two copies can drift apart, most likely now that the "any register" rule is changing. Event should use the table's single matching rule.

Today Event walks replies_.Rows(), calls row.Matches(Command, regAddr, Pbuf) on each, and stops at the first hit. When the line is watched it reports that row, runs its action if there is one, and returns it. If no row matches, it reports nullptr when the line is watched and returns nullptr. This repeats the loop inside ReplyTable::Dispatch. Event cannot call Dispatch, because the report has to go out before the action runs: an action may hold a modal box open or send the next request. Since the "any register" meaning moves from a kAnyReg sentinel to an optional RegRange, one shared lookup is safer than two.

I'll give ReplyTable a const Find that returns the first matching row without running it. Event then reports the result when watched, runs the action only when the row is non-null and has an action, and returns the row. The order stays the same: report first, then the action. The "nothing matched" case also stays the same. I'll update the comment so it points at Find. A test should check that the first of two overlapping rows is chosen, that the watched report comes before the action, and that nullptr is reported and returned when no row matches.